Three things in the main window misbehave. Long section names in the tree on the left are cut off, because the tree's width is fixed for a name like "TXUR_001A" and not for what is actually loaded. Clicking a tree node that opens another list, while the mouse button is still down, can save that list's automatic column widths as if the user had dragged them. And a geometry saved on a larger screen or while maximized can come back with the title bar off screen, or lose the maximized state. Names should show whole, only real header drags should be remembered, and the window should stay reachable.

Today the section tree gets a minimum width twice in the constructor. First it is set to 70, then overwritten with the width of "WWWW_0000" plus three indentations. That guess ignores the names the loaded file really has. A longer name under two levels of nesting gets elided, and the guess is never revisited after `BuildSectionTree` fills the tree. I want one helper, `SectionTreeWidth::Fit`, that measures the tree's current items and sets the width from them. I call it once after the placeholder "no VXG file loaded" item goes in and again in `BuildSectionTree` right after the root is added. That second call runs before the root and the remembered sections are expanded, so the helper probably has to measure collapsed children too. I also need to check that it keeps a sane lower bound.

The column-width bug comes from `columnResized` trusting `QGuiApplication::mouseButtons()`. Any resize that happens while the left button is held counts as a user drag. A press in the tree that switches lists triggers `applyColumnWidths` and other width changes while the button is still down, so those widths get saved under the new list's key. Asking whether the button is down is not enough. I need to know where it went down. I install an event filter on the horizontal header's viewport and track a flag, `m_headerPressed`. It turns true on a left-button press there and false on any release, or on a press of another button. `columnResized` then requires that flag as well as the held button and a non-empty `m_columnWidths`. The flag needs a member in the header file, initialised to false, and the cast to `QMouseEvent` needs its include. I filter the viewport rather than the header itself because the viewport is the widget that receives the mouse events.

In `restoreSettings`, after `restoreGeometry`, the clamp mixes two coordinate systems. `pos()` is the frame's top-left, while `size()` and `setGeometry` describe the inside. So the old code could leave the frame sticking out past the right or bottom edge. It also feeds a frame position into a client-geometry setter, which can shift the window by the frame offset. I bound the inside size to the available area minus a frame allowance. Then I clamp a rectangle that is the frame position plus that size plus the allowance, and apply the two parts separately with `resize` and `move`. That keeps the title bar on screen where the user can grab it.

The frame allowance of 20 by 40 already lives as a local in `fitToScreen`. I lift it to a file-level `FrameRoom` so both places agree. The window manager may not have reported the real frame yet at this point, so an estimate is the honest choice.

A window restored maximized or full screen must not be clamped at all. Resizing it would knock it out of that state, so I return early in that case. Nothing else in `restoreSettings` runs after the clamp, so returning loses nothing.

Tests should pin each fix down. `treeNamesShowWhole`, with data rows, should check that every node's text fits without elision. `onlyAHeaderDragIsRemembered` should press in the tree, let the list change, and verify that no widths were saved, while a real header drag still is saved. The existing `laterStartIsClampedToTheScreen` should confirm the frame stays inside the available area.